The main window currently does everything involved in sending a fax. It owns the TLS socket, the SMTP session, the keyring and credential store, and the Sent folder and Sent-copy bookkeeping. It also implements the sign-in prompt and message box itself. Because of this, sending cannot be driven from anywhere else, such as a command line, or tested without the window's wiring. Sending should be separated so the window only gathers what was typed, hands it off, and shows the progress and outcome it is told about. Users should see the same behaviour.

Right now frmMain derives from QMainWindow, DocumentFields, StatusLine, MessageBox and SignInPrompt. It holds Winsock1 (an SslSmtpSocket made at the first Send), a SentFolder, a SentCopy, a Keyring, a CredentialStore and an SmtpSession, all built lazily through session(). It overrides exclamation, ask, askBrowser and notRemembered, so the window is both the face of sending and its machinery. The tests show the consequence. SendCommandFixture and RealSender each rebuild this wiring by hand: an SmtpSession over a socket with SendParams, a status-text string, a status line and a box, and in RealSender a credential source set on it. That wiring is what the main window does, copied and not shared.

My plan is to move all of that into an Outbox, a QObject constructed with the data folder, a SignInPrompt, and optional OutboxParts. The parts let a test supply the socket, keyring, provider list, timeouts and machine name. Any part left empty gets the real default. The window keeps a unique_ptr<Outbox>, made on first use through outbox(), as before, since most runs send nothing. send() builds a Draft from the fields and settings through a new draft() helper and calls submit. If submit returns Fields, the window writes the To and Fax values back. If it returns nothing, a message is still in flight, and the fields stay as typed. Progress and outcome come back through the status, alert and finished signals. frmMain relays these to setStatus and to a message box.

I'm not keeping SignInPrompt on the window and passing `this`. Instead I'm moving the sign-in faces into a SignInFaces member built with `this` as its parent. That takes MessageBox and SignInPrompt off frmMain's base list, and the window keeps only DocumentFields and StatusLine. The sign-in dialogs are still modal to the window, but they are no longer part of its interface. I'm also using signals rather than passing a StatusLine into the Outbox, because a command-line front end needs to observe the same events without implementing window interfaces.

The constructor takes DataFiles& instead of Qln_main&. I'll check that every caller and the settings-window creation still find "qln.db" through it. Headers move into folders (outbox/, sent/, smtp/, store/, ui/), so the includes change. I'm renaming Label1 through Label4 to lblTo, lblFax, lblSubject and lblMessage while I'm in here, and the .cpp has to follow.

On ordering, m_signInFaces has to be constructed before m_outbox and outlive it, because the Outbox holds a reference to the prompt. Declaring it earlier gets that order for free. Destruction while a send is busy also needs a look. The Outbox owns the socket and session now, so tearing down the window mid-send must tear down cleanly, and endProgram probably has to consult isBusy() where it used to ask the session. The Sent window (m_sent) and resent documents stay with the window.

For tests, the fixtures should drive a real Outbox with a scripted FakeSocket, a MemoryKeyring and an empty provider list. They should pin down several things: submit while busy returns nothing and leaves the fields untouched; a refused draft reports its reason through status(); a connect failure raises alert with text and title; finished fires with the outcome; and a copy lands in the test's own Sent folder under a temporary data directory. RealSender should check the same things over the real TLS socket with the test's issuers.